While an export publishes a library, it holds the publish lock for all of the slow work: the name-conflict check, the scan of every container and the writing of each document and marker pair. A switch-on or switch-off from the Libraries menu needs that same lock, so it waits behind the whole export. I want the lock held only for the brief final step. A switch-off must still land cleanly either before the publish decision, with nothing published and no leftover files, or after the files are in place, so that it deletes them.

Today `exportLibrary` calls `decideToPublish`, which loops until the stored answer is true and then hands back the held `publishMutex_` lock. Under that lock the export runs `conflictingLibrary`, then `publishDocument`, which scans the containers and writes each pair with `atomicWrite`, and then applies the records and the sync date. The lock is released only for the conflict alert. A switch-off takes the same lock to store false and delete. That ordering is correct, but the switch-off waits for every write to finish.

The lock only needs to cover two things: the decision, and the moment the files become visible together with their records. So I will do the conflict read and the staging before taking the lock. Staging means the scan plus writing temporary files, and I skip it when the read already found a conflict. Under the lock I read the stored answer, confirm the conflict read, rename the staged files into place and write the records. `flush` runs after the unlock, so that work also stays out of the locked step. The temporary files are hidden and are never named like a published pair, so a switch-off's deletion never has to consider them.

I considered two simpler options. I could keep `decideToPublish` and just move the writes in front of it, but then the decision and the renames could no longer share one locked step. I could also drop the lock around the writes, but then a switch-off could run between the decision and the writes and miss what they produce. Staging has to happen before the lock and be thrown away when the decision is skip or ask. So the loop moves into `exportLibrary`, and `storedDecision` returns publish, skip or ask while the caller holds the lock.

A conflict read taken before the lock can go stale, so `stillCurrent` checks it under the lock and I read again only if the target changed. If the first read found a conflict, nothing was staged. If the reread then finds no conflict, I go round the loop again so the staging still happens without the lock. If the staging happened but the reread finds a conflict, I discard the staged files and show the alert with the lock released, as before. If `commit` yields zero destinations, I unlock, flush, and report `noDestinations`. On the ask path I unlock, discard, record the name in `settled` and call `askOnMain`. A missing answer skips and an unanswered one skips with `unanswered`. For `notStored` I throw a `std::runtime_error` carrying `lastError()`, or "settings not saved" if there is none, which is why `<stdexcept>` is needed.

Several other places change with this. `publishDocument` becomes `stageDocument`, returning a `StagedPublish` with `commit`, `flush` and `discard`. The conflict check becomes `readConflict` plus `stillCurrent`. The header swaps `decideToPublish` for `storedDecision` and the `PublishDecision` enum. The design comments describe the new order. The header also adds `requestLibrarySync`, so the menu's switch-on and switch-off run on the background queue and the main thread never takes the lock.

Tests should cover these cases:
- A switch-off that lands during staging ends as a skip, with no temporary files left and nothing published.
- A switch-off that lands after the renames deletes the renamed files.
- A conflict that appears between the read and the lock produces the alert and no renames.
- A conflict that disappears leads to a fresh staging and a publish.
- Zero destinations reports `noDestinations`.
- Records and `lastSyncDate` are still stored, with the coarser date from the store kept.
- The alert is never shown while the lock is held.